quildor-compile hides what the compile did differently from what the project asks for. When devices are left out, missing files are replaced by defaults, or values are not written as given, the tool says nothing and still exits 0. A build server cannot notice, and cannot be made to refuse such a build. These deviations should be reported on standard error, and a `--strict` option should turn any of them into a failure that writes nothing.

Several other failures are also reported badly or not at all:

- A project path that is a file is reported as "does not exist".
- Control characters from project files reach the terminal unchanged.
- A failed write to standard output still exits 0.
- Running out of memory gives an unhelpful message.

Today `main` checks the folder with `std::filesystem::is_directory` and an `error_code`. Every failure gets the same message, "does not exist", whether the path is missing, unreadable, a regular file or a FIFO. The tool then calls `Compile_Bin_Files` and either prints `List_Image` or saves the two banks and prints their paths and sizes. Nothing the compile decided on its own reaches the user. The compile side now collects those decisions into `Compile_Result::Diagnostics`, for example ident numbers written as 0 when missing and devices left out. The command-line tool has to surface them, or collecting them achieves nothing.

I print each diagnostic on stderr as "quildor-compile: warning: …", or as "error" when `--strict` is set. They go out before anything is written, so a strict run shows everything wrong at once. Under `--strict`, a non-empty list then gives a count line, "nothing written", and exit status 3. Status 1 already means "error" and 2 means "usage", so a distinct value lets scripts tell a policy refusal from a real failure. The check comes before the `--list` branch as well, so a strict listing prints nothing on stdout. That keeps `--list` and the write consistent. I update the usage text and the header comment to document the new flag and the exit codes.

For the folder check I use `stat` rather than another `std::filesystem` call, because I want `errno` for a real `strerror` text in the "cannot be opened" case. `ENOENT` keeps the old "does not exist" wording. A directory passes. A regular file and a FIFO get their own wording, and anything else is "not a project folder". `Save_Bin_Files` now draws the same missing versus not-a-folder line for `bin`.

Diagnostic texts, exception messages and written paths can all carry names from XML or GSDML files. I pass them through a small escaper. Bytes below 0x20 and 0x7F become `\xNN`, and everything else is copied as is, so UTF-8 names still read normally. Separately, `--list` used to return straight after `fputs`, and a full disk or closed pipe went unnoticed. Both branches now fall through to a `fflush` plus `ferror` check that reports and returns 1. The `errno` read there is probably from the failing flush. It may be stale if the error came earlier, which I accept for a message.

I catch `std::bad_alloc` before `std::exception`, because its `what()` text means nothing to a user. `Compile_Bin_Files` and `Save_Bin_Files` already convert allocation failures into `QuildorError` with project-specific wording. The catch in `main` covers what remains, such as `List_Image`, the diagnostic loop or the escaping itself.

Tests should pin down the following:

- Exit status 0 with warnings on stderr and files written when diagnostics exist without `--strict`.
- Exit status 3, "error:" lines, the count line with correct pluralisation, and untouched bank files under `--strict`, both with and without `--list`.
- The "is a file" message for a regular-file argument and "does not exist" for a missing path.
- A control character in a device name appearing as `\x1B`-style text.
- `--list` redirected to a full device returning 1.